The main transfer-monitor window ignores the user's interface language. When the master process sends a CHANGELANG command, the window's hints and the status texts in its transfer rows stay in English, even when a matching language file is present in the language folder. The window should take its tooltips from the language file's Fmain_HINTS section by widget name, and its row status texts from the MESSAGES_STRINGS section. It should do this once it is shown, so a German user sees German labels throughout the transfer monitor.

Today the main form builds its widgets with fixed English texts. A CHANGELANG from the master probably updates GV_UILanguage and reloads the language table, but nothing makes the visible window pick up the new strings. Language files are sectioned INI-style text. A section named after the form, Fmain_HINTS, holds entries keyed by widget object name, such as scGPButton_ClearList. A general MESSAGES_STRINGS section maps English phrases like "Waiting" to their translations. The window should look up hints by widget name rather than keep its own list of controls. That way a new widget only needs a matching key in the file. Status text in the rows, for example the size column showing "Waiting" for a WAITING transfer, should go through the message table on each refresh tick.

Order is the awkward part. The language may change while the form is hidden and before SHOWAPP arrives. The form therefore has to apply the current language when it becomes visible as well as on the change itself, and a stale tooltip must not survive. Missing keys should fall back to the built-in English text.

A test should create a temporary language folder holding a minimal LangDeutsch file and point GV_LangFolder at it. It then sends CHANGELANG followed by SHOWAPP, and pumps events until the clear-list button's tooltip reads "Liste leeren". Next it feeds a WAITING transfer, runs one refresh tick and expects "Wartet" in the row. Afterwards it restores GV_LangFolder and GV_UILanguage and calls GF_LoadCurrentLanguage again, so later tests are not left in German.